The subgraph matcher's inner search loop is slower than it needs to be. Each level of the backtracking search reaches the current bindings through a pointer to a vector. It remembers the first few candidates it has seen in a small heap-allocated vector, and it clears the overflow set on every pass even when that set was never used. The hot pair-coverage check on the hypergraph also goes through an ordinary out-of-line call. Matching is the core cost of rewriting, so this overhead should come out. Match results and match order must stay the same.

Right now `Matcher::find` stores `&match.binding` in `binding_`, a `std::vector<Slot>*`. Every read and write in the hot paths goes through `(*binding_)[i]` or `binding_->data()`. That includes the candidate enumeration in `search`, the bind and unbind in `attempt`, `used` and `dangling_check`. Each level also owns a `Level`, whose `few` vector holds up to eight candidates before spilling into the `seen` set. At the start of every enumeration pass, `search` calls both `seen.clear()` and `few.clear()`.

This is all per-level, per-candidate work in a recursive search. The double indirection through the vector object is cheap but sits on the innermost path. The compiler also cannot always hoist the data pointer, because writes through `binding_` might alias the vector's own fields. The `few` vector is a heap object per level that gets pushed to and cleared over and over. Clearing `seen` every pass costs something even when it is empty. It is only ever filled after `few` has reached eight entries.

I want `binding_` to be a plain `Slot*` to the match's binding storage, taken once in `find`. That is only sound if the vector is not resized while a search runs. The match owns it and the matcher only indexes into it, so I will note that assumption next to the member. I considered keeping the vector pointer and caching `data()` in a local at each use, as `used` and `attempt` already partly do. A single raw pointer is simpler and covers every site the same way.

For `Level`, I replace `few` with a fixed array of eight `Slot`s plus a `few_count`. I also add a `forget()` that resets the count and clears `seen` only when `few_count` equals the array size. `first_time` inserts into `seen` only after the array is full, so a count below eight means `seen` was never touched during this pass. It also means the last `forget()` left it empty, so skipping the clear is correct. The check must compare against the array size exactly, using `std::size(few)`, which `<iterator>` declares.

Outside this file, `Hypergraph::pair_covered` is called per candidate through `image_covered`. I mark it `[[gnu::always_inline]] inline` in its declaration and `inline` at its definition. I still need to check that every caller of `pair_covered` lives in the same translation unit as its definition. Otherwise a now-inline function defined only in one source file could fail to link elsewhere.

Behaviour has to be identical, so tests should pin down match results and the deterministic, salt-dependent order they come out in. They should cover rules with more than eight candidates at one level, so that `seen` actually fills. The next pass at that level must then start clean, with no stale entries suppressing valid candidates. Tests should also cover rules above `kScanLimit`, where `used_` replaces the scan, and DPO dangling checks, to confirm the binding reads still see the right slots.